When the connection to the database drops after a check-in has been stored but before the desk receives the confirmation, the desk reports the save as failed and keeps the edit pending. When the operator presses Return again, the desk writes a second time or treats the row as changed by another desk. Both are wrong. The desk should recognise its own stored write, report the check-in as done, and return to browsing. A second press should neither write again nor be called another desk's. A check-out already made elsewhere should also count as done here.

At present the participant list treats any failed update as not stored. The edit stays pending and the status reports that the change is waiting. On the next attempt the desk compares the stored row with the values the edit began on. It finds them different and concludes that another desk intervened. For a check-out already made at another desk, the existing otherDeskMeanwhile case expects "ist nicht eingecheckt – nichts geändert (an einem anderen Platz)". The actual situation is that a lost reply leaves the row holding exactly what this desk meant to write. The desk cannot tell that apart from "not stored" because it never re-reads and compares against its own edit.

I plan to give the list a private helper, holdsEdit. It answers whether a stored row equals the pending edit applied to the values the edit started from. After an IO failure, or when the row turns out to differ from its starting values, the list checks holdsEdit. If it is true, the edit counts as stored: the list drops back to Browsing and shows the normal success message. A retry loop or a "maybe stored" state would be the obvious alternative, but it would still double-write or bother the operator. Comparing against the intended image is exact and also covers the check-out case, since a check-out leaves the same values wherever it is made. A check-in carries a time, so one made at another desk probably won't match and still reads as someone else's.

To test this, the fake backend needs to store the update and then throw an IO StoreError, counting writes. That is the purpose of loseReplies and writes on FakeDatabase. The test, lostReply, must pin down several things. It needs a ✔ status containing "eingecheckt" and the Browsing state. A second Return must leave writes at 1 and Checkindate unchanged, and must report "schon seit". No dialog may be raised. The check-out row in otherDeskMeanwhile_data changes to expect "Max Maier (RC) ausgecheckt".